Several GL-backed GUI tests build the same environment by hand in SetUp: a cascading virtual file system over the data folder and the GUI test documents, the previous VFS swapped out and kept, and a Rocket instance with the Lato Bold font. TearDown then undoes all of it in the same way. This test and the gallery test each keep their own copy of that code and of the four member pointers. Each such copy can drift out of step with the others. The controls-at-size test should share that setup and teardown with the other theme-document tests and keep only what is its own.

ControlsAtSizeTest derives from CGlTest. Its SetUp builds two CFileSystemVfs instances, one over MV_DATA_FOLDER and one over MV_GUI_TEST_DATA, and adds both to a CCascadingVfs. It installs the cascade through CVirtualFileSystem::ExchangeInstance, keeps the old instance, and creates a CRocket with the bold Lato face. TearDown resets the rocket and puts the previous VFS back. After that it does its own GL cleanup: it makes the test context current, rebinds framebuffer 0 and restores the viewport to GlTestWindowWidth by GlTestWindowHeight. GalleryTest carries the same block almost line for line, which is why I want one shared fixture.

I am moving that setup into a base class, CThemeDocumentTest, that both tests derive from. This test then needs no SetUp override at all, because it loads no document up front. Its TearDown calls CThemeDocumentTest::TearDown first and then does its framebuffer and viewport restore. That keeps the old order: the rocket and VFS go down first, then the GL state is reset. The base owns m_rocket, so the test body goes on reaching m_rocket the same way.

The CascadingVfs, FileSystemVfs and memory includes go away. I add vector, probably because the helper that reads back pixels returns a vector and used to get it through the other includes. One thing I still need to check is that the base TearDown does not leave a different GL context current before MakeGlTestContextCurrent runs. No new test is needed. What matters is that the existing size test still draws the long path inside its input and still opens the presets upward near the bottom. With the shared fixture, the gallery test should also keep passing.